When the logger's image write or memory erase finishes, the outcome appears only in a modal message box. Once that box is dismissed, the caller has nothing to show for it, so the main window cannot echo the result in its status line or keep it anywhere. Other file operations are being reworked to report what they did. The logger's write-image and erase actions should do the same: hand back the same text the user was shown, and hand back nothing when the user backed out before anything was attempted.

Today CLoggerUi::WriteImage and CLoggerUi::Erase are void. WriteImage opens a file request, reads the image, asks a yes/no question, stops the host refresh timer, writes, restarts the timer and shows a report in a message box. Erase stops the timer, works through a flow that may or may not ask the user, restarts the timer, and then shows one of three messages: memory erased, erase cancelled with memory partly erased (only when erasing by blocks), or the ESC did not confirm. The report text is built locally and then discarded, so callers learn nothing about the outcome.

I'm changing both to return QString. An empty string means nothing happened: the file dialog was dismissed, the image could not be read, the user answered no, or in Erase the user was never asked. Otherwise the function returns exactly the text it showed. I could use std::optional<QString>, as the parameter file's Save now does. But a report is never empty when work was done, so an empty QString is clear enough, and callers that only want to print a status line can use it directly. The message box stays, so the user experience does not change; the return value is extra. In Erase I'm restructuring the three branches so that the text and the icon are picked first and one Message call follows. That way the returned text cannot drift from the displayed text, and the Information, Warning and Error icons stay tied to the same cases as before.

One edge case: ReadImage can fail, and it probably shows its own error prompt. WriteImage still returns empty there, because no write was tried. In Erase, the `asked` flag decides between empty and a report, so a flow that exits before asking gives empty even though the timer was stopped and restarted. The header declarations need to change to match. Every caller, probably in the main dialog or controller, needs a check to decide whether to forward the text to the status message, and any mock or interface must follow the new signatures.

Tests should pin down four things. WriteImage returns empty when the file request is cancelled and when the confirmation is answered no. After a write it returns the same string passed to the final Message. Erase returns each of its three texts under the matching conditions and returns empty when the user was never asked.